The dorvik command can run models, conversions, listings and documents, but it cannot yet work out a valve's characteristic, size an actuator, or choose a trim from the command line. The desktop program's items should feed these commands, whether they come from a saved quote, an item list or a single item document. A bad file or a file with no items should give a clear error. Numbers written with either decimal separator must read correctly.

Today the header declares RunDorvik, the number helpers CliNumber and CliArgumentNumber, and the commands convert, units, demo, pdf sample, size, model, fluid, rating and recommend. I am adding CliCharacteristic, CliActuator and CliTrim. All three need the same input: the items in a file. That file can be a quote (quote/items/item), a bare list (items/item), or one item under the document element. Rather than have each command parse the file itself, I declare one shared CliLoadItems. It loads the file into a pugi::xml_document and returns the item nodes. Those nodes point into the document, so the caller has to own the document and pass it in by reference. Returning a vector of pugi::xml_node also means the header needs pugixml itself, not just forward declarations.

The loader puts numbers into the user's format through LocaliseNumbers. That function now reports whether it changed anything. It also leaves free-text fields such as tag alone, and it leaves any text that would still not read as a number. The loader throws xError for a missing or malformed file and for a file with no items. ReadXmlFile now gives a reason, and the messages should probably pass it on, as the quote loader does. Tests should load each of the three shapes. They should check that a comma-decimal value is localised while a tag like "101,102" stays unchanged, and that a missing file, bad XML and an empty items list each raise an error.